The editor tests for the mid/side toggles call settle() right after flipping a toggle. The editor's own timer runs during settle(), so it can change the state before the test looks at it. The tests should check each toggle's immediate effect on the parameters and the signal path.

Right now, MonoBusShowsMonoAndKeepsItOn and StereoKeepsMidOrSideOn call fixture.settle() after each setToggleState. The editor's timer runs inside settle(), and that timer is probably what enforces "keep mono on" and "keep mid or side on". So the check that midon reads 0 happens only after the editor has had a chance to act, and it does not test what the toggle itself did. I will drop those settle() calls and read the value straight after the notification. A comment will explain that the state is checked before settle(). The later tick() plus settle() pair then covers the editor's correction as a separate step.

In the stereo test I will turn off both toggles with no settle in between and then assert that midSideRequest is 1. I will also assert that signalPath.channelEnabled[0] is already 0, which pins down that switching mid off reaches the signal path at once. Alongside this, the scope histories become atomic floats, because the audio thread writes them while the meter reads them. The meter tests' fixtures fill them with store() calls for that reason.